The tablature drawing code works out which repetition pass a measure belongs to by running its own backward scan over earlier measures. That rule should sit with the song's measure-editing model, so drawing and any other caller share one definition and cannot drift apart.

Right now cDessinTablature::NumeroRepetition walks backward from mesure - 1 down to 1. At the first measure with Repet > 0 it returns Repet + 1. At a RenvDeb it returns 1, and at a RenvFin > 0 it returns 1 unless that measure is the one just before the current one. If the loop finds nothing, the result is 1. This is song-model logic living in a display class, and other code such as editing or playback probably needs the same number. A second copy would be easy to get subtly wrong, for example the k != mesure - 1 exception.

I'll move the loop as is into a free function tablo::NumeroRepetition(song, mesure) declared in model/edit/MeasureEdits.h. I keep the member function as a thin forwarder so DessinerRepetition and other callers don't change. I'll qualify the call with the namespace so it doesn't resolve back to the member. A test should pin down the edge cases: a first measure (result 1), an end marker directly before the measure compared with one further back, a start marker, and a Repet count.